Objects released while driver code sits inside a message-pumping wait can be freed before that wait returns, so the suspended code resumes on deleted state. Released objects should be kept alive until no such wait is on the stack. Waits run by the outermost loop of a test or a tool must not hold deletion back.

Today Clock has processPendingEvents and waitForEvents as pure virtuals. SystemClock and VirtualClock each implement them directly, so nothing records how many pumping waits are nested. Driver code that pumps, such as a site window waiting on a command, can therefore have its window or client released underneath it. I plan to make the two public calls non-virtual. Each wraps its work in a scoped counter and forwards to new protected pure virtuals, pumpPendingEvents and pumpWaitForEvents, which the two clocks rename their current bodies to. A static pumpDepth exposes the counter. When the depth drops back to zero, the release queue is told that the waits have ended.

Just counting inside each clock would duplicate the logic, so the base class is the right place. Outermost loops are a special case. VirtualClock::runUntil and the test helper PumpUntil are not waits inside driver code. They must go through an uncounted path, waitForEventsAtTopLevel for callers and the pump method directly inside the clock, otherwise deletion never happens. FlushDeletes also needs to flush the queue. Tests should pin down three things: pumpDepth nests and returns to zero, objects released during a nested wait survive until the outer wait returns, and top-level pumping still deletes them.